Reading all entries out of a CDX tag is slower than it needs to be. Tags often hold long runs of identical keys, and each entry's sort key is converted back to its stored form separately. Listing entries on such tags should be faster, with identical output.

Today `CdxTag::entries()` walks `m_entries` forward or backward, depending on `m_definition.descending`. For each position it calls `collation::fromSortKey` on that entry's key and writes the result into the slot that `result.add(recno)` returns. On tags over low-cardinality fields, most adjacent entries share a key, so the same conversion runs again and again. I will keep a `std::string_view` of the previous sort key. When the current key equals it, I copy the previously converted bytes from the slot just before, at `key - m_keyLength`, instead of converting again.

This depends on `KeyList` storing its slots contiguously with a stride of `m_keyLength`, and on the view from `m_entries.key()` staying valid while the loop runs. Both still need a look. The first entry compares against an empty view. If an empty sort key can occur, it matches on the first entry, and the copy would read before the first slot. That case needs a look too. Tests should pin down that ascending and descending tags with repeated keys, and with all-distinct keys, give byte-identical lists.